The checks that a store refuses impossible appointment fields (month 13, 30 February, hour 24, a negative duration) sit in the parameterised round-trip tests. They overlap with the save-safety test that refuses times the file cannot hold. I want one table-driven save-safety test to cover all of them, for both add and update. Each refusal should report the out-of-range failure, name the calendar file in its message and leave the file byte for byte as it was. Updating or removing an appointment that does not exist must also still fail.

Today there are two tests for refused input. TimesTheFileCannotHoldAreRefusedNotWrapped walks a table of start, duration and all-day cases. For each case it adds an appointment and moves Alpha to that time. It expects OutOfRange from both calls and an unchanged file when the case must not save. Separately, RoundTripTest's InvalidFieldsAreRefusedWithoutTouchingTheFile edits Lunch with four lambdas. It checks that update fails with the path in the message and that add returns 0, then checks update and remove of oid 4242. The two tests assert nearly the same thing in two shapes, and the older one never says which kind of failure it expects.

I am folding the invalid-field cases into the save-safety table as three new rows: {2026,13,1,10}, {2026,2,30,10} and {2026,1,1,24}. Each has 0 minutes and is not all-day, so the start is the only thing at fault. The old duration of -5 is already covered by the existing -1 row. Putting them in the table means they also get the OutOfRange expectation and the byte-for-byte file check. That is stricter than before, so I still need to check that the store's validation really reports OutOfRange for a malformed date and not some other failure. One thing the old test had that the table lacks is the path in the message, so I am adding a check that updated.message contains the calendar's path.

With more rows, a failure inside the loop needs to say which row it came from. A SCOPED_TRACE with the start date, hour and minutes does that. It also lets the add expectation drop its own hand-built prefix and just print added.message. The nonexistent-oid checks move to the end of the test, on a fresh TempDir whose cal.ics is never written. I should confirm open_store accepts a missing file as an empty calendar. Both update(4242, …) and remove(4242) must come back not ok.

The old test ran once per round-trip parameter. Validation probably does not depend on how the file was written, so running it once here should lose nothing, but that is worth a glance. The comment above the test now states what it pins down: fields that are no time, or an end past 9999, are refused by add and update with the file named, and the file is left untouched.